Analyser failures are handled silently today. When an evaluation crashes, returns NaN or infinity, leaves missing or incomplete result files, or hangs, the run either stalls or the design quietly receives a penalty. Nobody can tell afterwards how many evaluations went wrong or why. I want a single consistent rule: a failed or non-finite evaluation gets the penalty and can never be feasible. I want a per-evaluation wall-clock limit that can be set in the configuration and on the command line. Each problem should be reported with its design and batch, and counted so a run summary can show the totals.

Right now the evaluation base class only counts objective evaluations, in mObjEvals. Each backend copes with bad results in its own way. The HTCondor path calls a penalty helper when a job's directory wasn't cleared and otherwise trusts read_eval_results. The local path marks a design evaluated whenever RunAnalyser returned no error string, so a NaN objective passes straight into the population and a command that never finishes stalls the run. There is no shared notion of an outcome and no time limit, so failures leave no record.

I'll put the policy in the base class so both backends share it. ApplyFailurePolicy turns an Ok result with a non-finite value into Failed, and it gives every non-Ok result kWorst objectives and -kWorst constraints so the design is never feasible. Account counts failed, timed-out and non-zero-exit results and prints which design of which batch went wrong. The batch number comes from a plain mBatch that each Compute bumps. That counter doesn't need to be atomic, because Account runs in commit order on one thread. The failure counters themselves are atomic like mObjEvals. For the time limit I want the command-line value to win and the unit's EvalTimeout key to act as the fallback, with 0 meaning no limit. That rule lives in EffectiveTimeout, which the local unit passes to the SysCallADLL analyser. Parsing has to reject negative values and NaN.

Some edge cases need care. A command that exits non-zero but wrote complete results stays Ok and is only counted and reported. An interrupted command must stay unevaluated so it reruns on resume. Tests should check that a NaN objective becomes Failed and infeasible, that the command-line timeout overrides the config value, and that each counter rises exactly once per case.